Nudging the ball with the arrow keys records one undo step per press, so taking back a nudge of a few pixels, or a held key, costs as many undos as there were presses. A run of nudges should come back with a single undo and return whole with a single redo. A paint, or an undo, should end the run. The edit area is also getting keyboard editing: when it has the focus, the bare arrows move a cell cursor, so nudging the ball moves to Shift with the arrows. The history tests must follow both changes.

Today the history fixture nudges the ball with a bare Right or Up press. The case "nudges one step each" pins down the old behaviour: three right nudges, then two undos, leave the ball at 122, one nudge of 2 pixels from 120. Every press is its own history entry. The held-key test works the same way. It holds Right without modifiers for 5 and expects 120 + 2 * 6, one nudge for the press and one for each repeat.

Two things change at once. First, the edit area becomes focusable and gets a cell cursor, and in the fixture a selection probably leaves the focus there. There the bare arrows must move the cursor rather than the ball, so the fixture's NudgeRight and NudgeUp, and the held-key test, have to send Shift with the arrow. Ctrl is already taken, by Ctrl+Z and by Ctrl+Down stepping the level list, so Shift is the free modifier. A comment in the fixture should say why Shift is there, since a reader would otherwise wonder. The held-key expectation itself stays the same: Shift+Right repeats and nudges on each repeat.

Second, the history should merge consecutive nudges into one step. I could keep one entry per press and add a way to undo several at once, but that would make undo behave differently from redo. Merging at the point of recording is simpler: while the last step is a nudge run still open, a further nudge extends it instead of pushing a new entry.

The boundary cases are what the table must pin down. Two rights and an up, then one undo, put the ball back at 120, 72, and nothing is left to undo. A paint between two nudges splits them: after one undo, the second nudge is gone, the ball is at 122, and the painted cell is still there. An undo must close the run. After a right, an undo, then two ups, a further undo and a redo should land on 120, 68. That means the two ups formed their own run and did not join the undone right. Finally, two rights undone and then redone must come back whole, to 124, 72. Whether other actions, such as the direction toggle or a drop, also close a run still needs a look in the code that records history. I will not pin that down here.

Apart from these expectations and the Shift modifier, the other history cases stay as they are. The drop, toggle, Load and Clear cases keep their expected results. The dragging and palette work elsewhere in the editor gets its own tests.